"Skip this mission" moves the wrong campaign forward. When a pilot skips the training, the counter of the campaign they chose to fly (for example Allied) advances, and the training stays where it was. Skipping should advance the campaign whose mission page is open. A campaign the pilot has never started should be skipped as if it stood at its first mission, so the skip opens mission 2.

Today the "command:skip" branch increments the counter returned by TvCurrentCampaignMission. That counter belongs to the pilot's current_campaign, and the same value picks the directory for the next page. The mission pages set m.current_campaign for themselves, and the training page sets its own. So the skip writes to, and navigates within, the campaign the pilot chose rather than the one being played. I will read the campaign from m.current_campaign and use it both for the counter and for the directory lookup. To do that I need a helper that returns the current pilot's mission slot for any campaign. TvPilotCampaignMission(campaign) fills that role, and TvCurrentCampaignMission becomes a wrapper around it, so its existing callers keep the same behaviour.

There is an edge case. A campaign the pilot never started has the value 0, and "command:continue" and "command:campaign:" probably both treat that as mission 1. So I set 0 to 1 before incrementing, which lets the skip land on mission 2. The test should set m.current_campaign to 2 while the pilot's own campaign is 0. It should check that skipping loads tutorials mission2 and that campaign_mission[2] advances while [0] and current_campaign stay the same. A second case covers an unstarted campaign 1 reaching central mission2. For this I add Campaign1 and Campaign2 directories to the test settings.